This figure-drawing source does not follow the project's formatter settings. Several `Text(...)` calls in `Figure`, `SquareAbove`, `InverseLimiter` and `Sawtooth` wrap their arguments earlier than the column limit requires. The `switch` in `DrawCircuit` also puts each case label, call and `break` on one line, which the formatter does not produce. As a result, running the formatter over the file changes it, which adds noise to reviews and hides real edits. The file should be brought in line with the formatter with no change at all to how any figure is drawn.

Right now the file is laid out by hand, or with older formatter settings, in two ways the formatter rejects. First, many `Text(...)` calls break before `VAlign` or before the trailing font size, even though more arguments fit within the column limit. The formatter packs arguments greedily, so it wants those lines filled further. Second, `DrawCircuit` writes every case as `case N: Foo(g); break;` on one line. The formatter's rules put each label, call and `break` on separate lines. Neither layout is wrong for the compiler, but every developer who runs the formatter gets these hunks mixed into unrelated edits.

The cause is not a bug in behaviour, only a mismatch between the source and the formatter configuration. So the fix is to run the formatter and accept its output, not to hand-tune the lines. I could wrap the switch in `// clang-format off` to keep the compact case table, which is arguably more readable for a page-to-figure mapping. But that creates an exception people have to remember, and the rest of the project is being brought under the same rules. The longer switch is plain and easy to extend.

The part to check carefully is `Sawtooth`. Reflowing the three `Text` calls and the `g.Tick(half)` between them moves continuation lines around, so it can look as if statements changed places. They must not. The order stays `KD/2` text, `−KD/2` text, `Tick(half)`, then the `D/2` text. Each call keeps its anchor point, string, alignments and size 16. The same goes for the `Figure` helper that draws the unit step and for `InverseLimiter`, where the font size 15 just moves to its own line.

The string literals hold non-ASCII characters: the Unicode minus in `−a`, `−KD/2` and `\erf^{−1}`, and Cyrillic in `при x ≥ x_0`. They must come through byte-for-byte. The formatter counts columns, so a line with multibyte characters may wrap a little differently than it looks, which is fine as long as the literals themselves are untouched.

The same formatting pass probably touches other sources in the project too: the bench drawing code, the formula renderer's `DrawFormula` signature, and the platform JPEG code all have similar argument wrapping and one-line function bodies. Some of those files also carry behavioural edits, and those need their own review rather than being waved through as formatting. For this file, nothing beyond whitespace and line breaks should change. No identifiers, includes or logic are altered. In `DrawCircuit`, cases 0 to 6 still map to `Threshold`, `Limiter`, `FullWave`, `Square`, `SquareAbove`, `SmoothLimiter` and `InverseLimiter`, and `default` still goes to `Sawtooth`.

Two checks pin this down. First, running the formatter in check or dry-run mode should report no changes for this file. Second, `DrawCircuit(page)` should produce pixel-identical images before and after for every page from 0 to 7. It is also worth checking a page index outside that range to confirm the `default` branch still draws the sawtooth. A byte comparison of the rendered `QImage`s is enough, since no drawing call changes.